When asked for 6 data bits on a real port whose chip has no 6-bit mode, the serial layer can return failure yet leave the port open at some other character size. Callers then send garbled frames without knowing it. A refused size should leave the port open at the requested size or closed.

Today rs232_init applies settings through termios and then reports whether they took. With the chip behind the RealPort fixture, asking for dataBits 6 after a working 7-bit open makes init return 1, which is the failure return. The port probably stays open, though, with the driver having quietly kept or substituted a different CSIZE. The caller holds a live descriptor running at a size it never asked for. I want a refused size handled like any other refused setting: close the port so the caller's next write fails, unless the driver really applied CS6.

One fix would be to reject 6 bits before touching the port, but that builds one chip's limits into the layer. Reading back with tcgetattr after tcsetattr and comparing CSIZE is more general. It catches any driver that silently substitutes a value.

The test opens at 7 bits and asserts isOpen. It then asks for 6 bits and expects init to return 1. If the port is still open, its applied CSIZE must equal CS6. Otherwise write must return -1. I need to check how the other refusal paths close the port so this one matches them.